The end-to-end test where pressing Up on row zero with walls on should restart the round is flaky on a loaded machine. Slow screenshots miss the chain's head near the left edge within the short wait, so the test fails even though the game behaves correctly. It should pass reliably without losing its meaning.

Today the test waits for the head to sit between columns 8 and 14 and presses Up. It then gives the grid 0.3 seconds to show the head in column 0 to 4 on row zero. On a busy machine the screenshots come slowly, and the head can pass column 4, or the 0.3 seconds can run out, before a screenshot catches it. The restart is right, but the check fails. I'm not changing the game. I'm widening the window the test accepts, while keeping it narrow enough that a chain which was not restarted can't pass.

I'll accept a head in columns 0 to 6 and wait up to 0.8 seconds. The restarted head sits in that range for seven moves. To keep the other route closed, I'll lower the starting bound so the head begins no further right than column 12. From 12 a chain moving on needs 18 moves, over a second, to wrap back into 0–6, so 0.8 seconds still tells a restart apart from a wrap. The comment needs to say this. The 0.8-second hold check after it stays the same.